Printing a batch of winner labels is slower than it needs to be. Every drawn page is converted to the colour mode, turned, and then packed in separate full passes over its pixels. Labels should reach the printer faster, and the bytes sent must stay exactly the same as they are today.

Today renderLabelPNG draws the page with renderLabelImage, then runs colorModeImage, then rotatedImage, and for black and white packs the result to one bit per pixel. That is a full walk over the pixels at each step, plus an intermediate image each time. I want one declared entry point in this header, printBitmap(image, mode, degrees). It promises to give exactly what rotatedImage(colorModeImage(image, mode), degrees) gives, with black and white packed one bit per pixel. For an opaque grey or black-and-white drawing it does the work in a single pass. Colour, and turns that printing does not use, can probably fall back to the step-by-step path. That keeps the fast path small and lets me check it against the existing functions. I also want a benchmark for it next to the other step benchmarks.

The risky parts are in the packing. The padding bits past the last pixel of a row have to stay zero, 90-degree turns have to work on groups of eight rows when the height is not a multiple of eight, the resolution has to carry over, and the colour table has to be black then white. A test should compare the one-pass output with the step-by-step result for every mode and for 0, 90, 180 and 270 degrees. It should use odd sizes like 13×7 and 1×9 as well as real rendered labels, and check the format, the pixels, and the encoded PNG bytes byte for byte.